When a replacement is committed, the code checks that the temporary's name still holds our own file and then renames it over the target. Those are two separate steps. If another program renames its file onto the temporary's name between them, that file is put in place as though it were our output, and the check never notices. Commit should instead fail with ESTALE and leave the old file (or its absence) and the other program's file where they belong. Where names cannot be exchanged, it should at least report the failure. The program's runs should show the same error.

Today the rename path of FileReplacement::commit() calls holdsOwnTemporaryAt(folder_, temporary_). If that fails, it sets ESTALE. Otherwise it calls renameat onto base_ and, on success, unregisters and clears the temporary. The check and the rename are separate system calls. Whatever sits under the temporary's name at the moment of the rename is what ends up as the target. So a file that arrives in that gap replaces the user's output silently, and commit reports success. The header already promises that a file renamed onto the temporary's name stays and is not committed. That promise only holds for arrivals before the check.

The fix has to make "put in place" something we can verify after the fact rather than before. I plan to move this into its own unit, putTemporaryInPlaceAt(folder, temporary, fd, base), declared in temporaryInPlace.h. It receives the descriptor, so it can compare the file that actually moved against the one we wrote. Where the file system supports it, the move uses an exchange. After an exchange, the temporary's name holds the old target, or nothing. If what landed under base is not our file, we exchange back and fail with ESTALE. The old file then returns to its place, and the foreign file sits under the temporary's name. If it is ours, the old file is set aside and removed. That probably happens under a name derived from the temporary, such as one ending in ".old", with another name chosen when that one is taken. Where exchange is unavailable, only a plain rename is possible. A foreign file that lands before the move then cannot be undone, and the most we can do is return ESTALE. I prefer this to tightening the existing check, because no amount of checking beforehand closes the window.

The edge cases follow the stages of the move. A file can land before the move, after the move onto the name the exchange vacated, or just as the old file is being set aside. In the later two cases the commit is good. The foreign file must stay under the temporary's name and must never be removed by our cleanup. Removal is still limited to our own file. When there is no old target, the exchange has nothing to swap with, so that path needs its own handling. Both temporary kinds, named and unnamed, have to behave the same. I am not sure the unnamed kind differs anywhere except in how the temporary's name comes into being.

To test the stages deterministically, the unit needs testing hooks. onPuttingInPlaceForTesting calls back at steps named checked, moved and setAside, with the folder descriptor and the temporary's name. usePlainRenamesForTesting forces the path that has no exchange. These only run in forked children, so the hooks do not leak between cases.

The test covers each combination of exchange or plain rename, old file or none, and landing stage, except that a file lands as the old file goes only with an exchange and an old file. For each it checks the exit status (0, or ESTALE mapped to 3), the target's text, and whether the foreign text sits under the temporary's name. It also checks the exact folder entries, so nothing extra is left and nothing is removed. A second test creates a folder at the temporary's name plus ".old" at the checked step. Commit must still succeed, and that folder must stay.

Elsewhere, the fault-injection preload has to intercept renameat2 as well as renameat. It gets a QUIRAN_FAULT_FOREIGN_FILE mode that renames a given file onto a ".quiran-" temporary just before its first rename. RunOptions gains foreignFile to set it. An end-to-end quiran_FoV test then expects "cannot write out.lst: Stale file handle", with the earlier list kept. The header comments describing commit also need rewording.